The pre-audit dialog's header, TOnDenetimPenceresi, names its private members with a trailing underscore (tablo_, devam_, veri_ and so on). The monthly comparison dialog uses the same trailing-underscore style. We want both dialogs to use one consistent member-naming convention so the code reads the same everywhere. Public accessors and behaviour must not change.

In this header, TOnDenetimPenceresi keeps the findings list, the report data, the two callbacks (preview and open-person), the table, the summary label and four buttons as private members with a trailing underscore. The inline accessors Tablo, DevamButonu, VazgecButonu, KisiButonu and YazdirButonu return those pointers directly. The aim is only consistency, so I rename every member to an m_ prefix: m_bulgular, m_veri, m_onizle, m_kisiAc, m_tablo, m_ozet, m_devam, m_vazgec, m_kisi and m_yazdir. I keep the declaration order exactly as it is, because the constructor's initializer list is written in that order. The nullptr defaults stay, and all four buttons stay on one declaration line. The accessor names are public API and probably used by tests, so they stay unchanged.

Renaming the header alone breaks the build. The implementation file has to be updated everywhere the old names appear: the initializer list, the construction of the label and table, and the button wiring. KisiyiAc and Yazdir probably need the same update, but I still need to check them. TAyKarsilastirmaPenceresi gets the same treatment in its header and source, including the reference member that becomes m_db. No behaviour should change. Existing tests that go through the accessors should pass untouched, and a clean compile is the main check that no old name was left behind.